When Varnel runs against the simulated box instead of real hardware, nothing on screen says so. The main window's title is plain "Varnel" either way, so a user can mistake a simulation for a real device. With the simulated box, the caption should say so ("Varnel — simulated box"). With the USB driver, the caption should stay the plain name.

Today the main window test expects the title "Varnel" on a first start that uses the default driver. That default is the simulated box, since the selected device reports ORIOLE-128K version 1.03 from "b.bin". The caption never reflects which driver is loaded. The same gap shows in varnelctl, whose identify output for the simulated box is moving to end in "(simulated box)". So the window should carry the same marker. I'll have the caption depend on the loaded driver rather than hard-code a suffix. That way the real USB case keeps the bare "Varnel", and users of real hardware see no change.

For tests, the first-start test should expect "Varnel — simulated box". The rest of that test stays as it is: position, selected device, the two label lines, loaded bytes, the RUN button, and no prompts. A new test should open the dialog with the driver at dist("usb/libQuellink.so") and check that, once initialised, the title is exactly "Varnel". Where the dialog decides the suffix is still to be worked out. It probably comes from the driver's own identity rather than from its file path, so renaming the library would not change the caption.